The agent's UDP port and the gateway's listening port each read the local host name and address in their own way, and they disagree on an empty host name. Opening the agent port also starts the socket library through the gateway link, and the agent's exit flag is kept with the service. I want one shared address refresh and an agent that stands on its own.

Right now udp_open and vorta_open each call plat::LocalHostName, look up the first IPv4 address unless the name is all digits and dots, and trace both at k_monitor1 2 or more. The two checks differ. The agent's DigitsAndDotsOnly accepts an empty name as an address, so it skips the lookup. The gateway's AllDigitsAndDots rejects an empty name. The gateway also looks up into a 64-byte buffer and copies at most 19 characters into local_ipaddr. I am moving to one RefreshLocalAddress, declared in the agent header, that looks up straight into local_ipaddr. I still need to check that plat::FirstIpv4Of bounds its output by the size it is given. DigitsAndDotsOnly becomes public and returns false for an empty name.

open_tcpip_port calls InitWinsock today, and that is its only link to the gateway. I will drop the call so it returns only 0 or 2. Starting the socket library then becomes the caller's job, probably PrepareLink. I also move ExitthreadhNetworkProcess out of the service header, so the agent no longer includes it. The test should cover DigitsAndDotsOnly on an empty string, plain addresses, a lone digit, dots only, and names with letters, spaces or dashes.